The same "write everything through short and interrupted writes" loop is copied into the downloader's block writer, the file copier and the local logger. The same "fsync the folder after a rename, ignore failures" code sits in both the downloader and the file operations. The copies have already drifted apart in form. There should be one shared behaviour for each, so all callers write and flush the same way.

In the downloader, BlockWriter::writeBlock runs its own ::write loop. The loop retries on EINTR, returns errno on any other failure, and adds the byte count to written_. After the rename, HttpDownloader::download opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring failures. The file operations already hold an internal flushFolderAfterRename that does exactly this. copyFile and LocalLogger::appendLine each have their own write loop, slightly different in form. I'll make writeAll and flushFolderAfterRename (noexcept) public in the file operations header, include that header here, and call them. writeAll is not a counted step, so it keeps no FileStep hook. Test hooks in copyFile stay outside it.

In writeBlock, written_ can now take block_.size() as a whole, because writeAll either writes every byte or returns an error. The early return on error still leaves block_ untouched, as before. The other behaviour stays the same too: the downloader still ignores folder flush failures. The comment on flushFoldersOf needs a trim, since the full rationale moves to the header. Tests should pin down that writeAll finishes across short writes and EINTR and passes any other errno through. A download of several blocks should still report the correct byte count.